When the support form takes a screenshot, the PNG goes to a temporary file with a single write call. If that write is interrupted or only partly done, the screenshot is silently never uploaded. The whole image should be written reliably before it is uploaded.

Today `TakeScreenshot` creates the temp file with `mkstemps`, then calls `::write` once. It treats the result as success only if it equals `png->size()`. A short write or an `EINTR` therefore counts as failure, and `Upload` is skipped even though nothing is really wrong. The same loop-on-write logic has been copied into several files. `platform::WriteAll` in `platform/UniqueFd.h` already takes an fd and a `std::string_view` and returns a bool. So I include that header and pass it a view over `png->constData()` and the size. I don't add yet another local loop here, and I keep the `close` and the `written` check as they are.

The `size()` result still needs its cast to `std::size_t` for the view. Upload must still happen only when every byte is on disk. A test should pin down two things: the uploaded file's bytes match the PNG exactly, and a failed write leads to no upload.